Name records carry a precomputed second key (`more`) for the bytes after the first eight. That fixes how far a comparison can look ahead and costs work even when it is never used. Instead, a record should let a caller resume reading the name from where its key stopped, so ties can be broken as deep as needed.

Today each `name_record` holds `key` and `more`, and `key_summary::varying` mirrors that with a `key` and a `more` part. The folder-match test compares both fields of every record against a fresh `name_record_of` at the final depth, and compares `varying` field by field. Once `more` goes away, a record only needs to say where reading should continue. So in this test I compare that resume position against the one an independently built record gives. I compare `varying` as a whole, which probably means giving its type an equality operator, or `varying` may shrink to a single value. I still need to check which one the summary code ends up with.

The real check that resuming is correct belongs in the name-order test. There, a record built for a given kind and resumed from its stored position must give the same key as an `other`-kind record built eight bytes deeper. That is the property `more` used to supply directly. Edge cases worth pinning are depths where the name ends inside or exactly at the eight-byte window, and kinds whose bytes are rewritten before keying. `summarize_keys` and every reader of `more` elsewhere need updating too.